Decoding a whole file and decoding block by block through the public API each build the ATRAC3 and ATRAC3+ decoders their own way, with separate glue for each format. Whole-file ATRAC3+ decoding also opens a second decoder only to count samples before the real decode. I want one description of each codec that both paths use, found by format tag. Each file should open a single decoder, and that decoder should decode from a clean state even after it has been used to count. An unknown format should fail with its own error rather than reaching a decoder.

Today the whole-file path works through a DecoderFactory with two lambdas. One makes the ATRAC3 decoder and takes extradata; the other makes the ATRAC3+ decoder. Each returns a BlockDecoder carrying a handle, a decode_block callback, max_samples_per_block, a destroy callback and, for ATRAC3+ only, a separate counter handle with count_block. The create calls take block_align by reference and may change it, and prepare() reads the block size from whatever they leave. The public API file has its own create_codec doing the same format switch again. So every new capability has to be wired twice, and ATRAC3+ allocates two full decoders per file just so one of them can parse every block for the count.

The code hints at an easy fix: keep the second counter decoder and add a reset to the factory. That still leaves two creation paths and two decoders. I would rather describe each codec once as a table of operations: open from the checked stream info, decode, parse, reset and close. The whole file then asks a CodecLookup for the table by format tag, and the public API uses the same builtin table. One decoder parses every block during the count. It is reset once, then decodes every block. Parsing moves a decoder's state on, so the reset is what makes the decode pass start as if nothing had been read. The ATRAC3 side gets an atrac3_reset and atrac3_block_parses to fill its slots.

Several signatures change with this. Decode takes the block first, writes into the channel buffers, reports through a bool whether the block decoded, and returns the sample count. A block that fails still returns its samples, as before. Parse returns flags such as BLOCK_DECODES and BLOCK_RENEWS instead of a count. Open takes the stream info as const, so it can no longer rewrite block_align, and the block size comes straight from the parsed fmt chunk. The destructor of WholeFileDecode closes the one decoder through the codec. A null from the lookup becomes AT3DEC_ERR_UNKNOWN_FORMAT, and a null from open stays AT3DEC_ERR_DECODER_REFUSED.

The scripted codec in the tests has to follow. scripted_codec(format_tag) returns a static table built from the current script. Open counts calls, records the channel count, and copies codec_data only for ATRAC3. It returns null when told to refuse. Parse counts blocks and returns both flags, or no flags when samples_per_block is zero. Reset counts its calls. Decode records every block and returns samples_per_block with decoded set from the script. decode_wave_image passes the lookup instead of a factory.

The test that checked the block size left by the create call no longer describes anything, since open cannot change it, so it goes. The existing tests keep their meaning. Whole blocks are handed over in order and the partial tail is ignored. Mono takes the first channel. Failed blocks still add their samples. ATRAC3 gets the fmt bytes after the first 18, and exactly 14 of them when the fmt body is 32 bytes. A codec that yields nothing ends with "nothing decoded" after counting all 5 blocks and decoding none.

The new test should pin down the single-decoder sequence. Take a mono ATRAC3+ image with three 10-byte blocks. It should show one open, three parsed blocks, exactly one reset, and then three decoded blocks. If a second decoder crept back in, open_calls would be two. If the reset were dropped or repeated, reset_calls would show it.